The firmware description, the BCD date formatting and the error-ID text and meanings currently live in the command-line report header and are duplicated in the file-check tool. Other parts of the program cannot reuse them without pulling in the report. They should be shared by every front end, so that all tools print dates and error IDs the same way.

This header defines the Firmware struct (version, BCD date, known flag). It also declares three static helpers on Report: dateText, errorText and errorMeaning. The session code calls Report::errorMeaning and Report::errorText to build query failure text. The file checker keeps its own lowercase-hex dateText and prints "0x%04X" inline. So the same knowledge exists in two or three places, and it sits in the wrong layer. I'll drop the struct and the three statics from Report and include engine/Firmware.h instead. Callers then use updfile::dateStampText, errorIdText and errorMeaning from the shared code.

The <cstdint> include goes too, since nothing here needs uint32_t any more. The lookup for unknown IDs must keep falling back to a generic meaning. Tests should check that a BCD date prints as CCYY-MM-DD, that an error ID prints as four-digit uppercase hex, and that JSON "error_id" and "date" stay the same.